When a mesh file repeats each point for every face that uses it, as STL-like exports do, reduction treats every triangle on its own. The surface falls apart into holes, and today the tool gives no hint why. Reduction should warn about such triangle soups and name the fix. The warning should say how many points lie exactly on another point. A `--weld` option for `reduce` and `lod` should merge those points first, so the soup reduces like the same grid with shared points, and the JSON report should give the count. Ordinary meshes, and a file holding a single polygon, must stay silent.

Right now reduction takes each object's faces and points exactly as read. When every triangle owns its three points, no two faces share anything, so each one reduces on its own. On a surface that is not flat the result opens up. The reason sits in the file's structure, and nothing tells the user. The new pieces handle this. `MeasureExtent` gains a `looseCoincident` count from `LooseCoincidentPoints`. It is non-zero only when at least half of the live faces share no point with any other face, and at least two faces are live. `WeldCoincidentPoints` merges exact duplicates per shared polymesh. The report carries `pointsWelded`.

I make welding an option and not something that always runs. Merging points changes the topology, and files that repeat points along seams probably do it on purpose. So the tool warns, suggests `--weld`, and leaves the choice to the user. The warning only appears without `--weld`. It is a single line, so that other warnings such as the non-finite or small-scene ones stay distinct. Points are matched by exact float value: -0 counts as +0, and a NaN equals nothing. There is no tolerance, so welding can never move geometry.

This file needs a fixture and a test. The fixture is a wavy n×n grid written as a soup. The height comes from (7x + 13y) mod 5, scaled by 0.1, so the surface is not planar and a reduction that falls apart really does leave a measurable gap. With n = 21 there are 20×20 quads, which make 800 triangles and 2400 points, and those weld down to 21×21 = 441. So the warning must report 1959, and `welded_points` must equal 2400 − 441.

The test should pin down the following. The warning starts with the exact prefix and includes "1959 points lie exactly on another point". The unwelded output differs from the input by a Hausdorff distance above 0.01. With `--weld`, stderr is empty, the JSON points list starts at 441, `welded_points` is 1959, and the comparison against the input gives 0.0. `lod` with `--ratios 1 --weld` reports 441 points and 1959 welded points. The quiet cases matter as much as the loud one. `kSpider`, whose faces share their points, must produce no warning. A file with one square polygon must produce none either, because with a single live face the function returns 0 before it compares any coordinates.